The end of a binary table's heap, and the saturating arithmetic it needs, is worked out inside the decoder's row writer. Pixel-type and axis-limit checks are repeated in several places too. The aim is for the header layer to answer "where does the heap end" itself. That keeps hostile headers handled one way everywhere, and lets the answer be tested on its own.

Today write_rows computes the end of the heap by hand. It takes NAXIS1 × NAXIS2 through a local saturated_product, clamps a negative PCOUNT to zero, adds with an overflow guard, and passes the result to held_rows. The header class already offers heap_offset, with saturated helpers in its own source. The BITPIX check is written out both in data_unit::size and in the decoder's known_bitpix, and 999 appears as a local max_axes twice. I'll add heap_end to data_unit, next to heap_offset. It gives NAXIS1 × NAXIS2 + PCOUNT, whatever BITPIX, GCOUNT or THEAP say, since the gap before THEAP lies inside PCOUNT. I'll also lift known_bitpix and max_axes into this header so the decoder can use them.

Negative values must count as zero, and both the product and the sum must hold at INT64_MAX. heap_offset already clamped naxis1 and naxis2 itself before multiplying. If the shared util helpers take over that clamping, I can drop it and heap_end can pass pcount_ straight in. Whether they really clamp negatives still needs a look. Tests should pin three cases: an end of 21000 even when THEAP is 20000; 0 for negative axes and a negative PCOUNT; and saturation at the maximum when PCOUNT is huge.